Every COM boundary and ADO wrapper writes its own try/catch that maps exceptions to an HRESULT. The copies disagree: some let unknown exceptions escape, some drop the failure silently. Exceptions should be stopped and mapped the same way everywhere, in one shared place.

Right now CDataConnection::Guarded catches everything and calls CatchFailure, which rethrows through CurrentExceptionResult to tell bad_alloc (E_OUTOFMEMORY) from anything else (E_UNEXPECTED). The dispatch table, the class factory and COleControl each have their own variant of this, and not all of them agree. The dispatch Invoke and RegisterInProcessClass only catch bad_alloc, so anything else escapes. I want one guard header that takes a name, such as "CDataConnection" or "dispatch method", and a body. For the data classes it also takes a noexcept callback that receives the mapped HRESULT.

With the HRESULT handed in, CatchFailure becomes NoteFailure(hr). It no longer needs a rethrow inside a catch block, and CurrentExceptionResult can be deleted. CDataRecordset needs the same rename and header comment, and its const Guarded uses the form without a callback. NoteFailure still clears the text if building the message throws. A test should check that bad_alloc gives E_OUTOFMEMORY, that any other exception gives E_UNEXPECTED, and that the error text comes from that HRESULT.